A grouping run over a folder gives no sense of how far along it is. The progress it reports covers only pairs and groups, not which stage it is in. A stopped run can only say "after N" with nothing to measure N against. I want a count of the files ahead to run beside the walk, so the window and the final summary can say "N of about M files". I also want the run to report its current stage, so the user knows what it is doing while they wait.

Today `GroupingProgress` holds only the pair counters and `groups`. The run summary for a stopped search reads "Stopped after %1 of the pictures" with no whole. The report side is being taught to phrase a reach as "of about" or "of at least" from the summary's `estimated` and `estimateSettled`. It also needs an atomic phase on the progress struct that another thread can read: reading an index, decoding, checking, comparing, confirming, forming. The count has to run separately from the decoding walk. If the decoder did the counting, it would only know what it had already reached.

For the test I set one job, so the decoder stays only a little ahead and the counter can be watched while the walk is held at its first file. A counting helper, `countedAhead`, which the index test also uses, probably waits for the count to advance; that still needs a look. The fixture holds two images at different depths and text files. It also has a link back to a folder, so the count has to treat a revisited folder the same way the walk does rather than inflate or drop files. Eight progress callbacks should see the decoding phase, and the run should end in the forming phase. The counter should reach eight, and `lastRunSummary().estimated` should also be eight, so that count and walk agree.